The flow-screen test helpers keep their own way of loading images from the shared test-data folder, which duplicates what a common test-support header already provides. There is also a tap helper that nothing seems to need. The screen tests should load shared images through the one common path, and the header should shrink to what is actually used.

Today the helper header defines `sharedPhoto`. It reads the `OVIRA_TESTDATA` environment variable, falls back to "../shared/testdata", builds a path from that, and wraps the loaded QImage with `QImageAdapter::make`. This is a second copy of test-data lookup. The common test-support header probably already offers `test::testData`, which returns a path string. If both stay, the two can drift apart on the folder or the fallback. I'm removing `sharedPhoto` rather than reimplementing it on top of `testData`, because only one caller seems to use it. That caller is the fixture that builds `face` from "astronaut.png". It will now include QtTestSupport.h and convert the path with `QString::fromStdString` before wrapping it.

`tapAt` maps a window point to the child widget under it and clicks there. It looks unused, so it goes too, though I still need to grep every screen test to confirm. The existing screen tests are the real check. `face` must still load a non-null image when the test-data folder is configured.